The per-process hash key always comes from the operating system's random source. A test that trips an iteration-order bug under one key cannot be rerun under that same key. Users want to fix the key through the QUARN_HASH_SEED environment variable so failures can be reproduced.

Today process_hash_key draws its value once from the OS random source, and nothing lets a caller pin it. Order-dependent bugs in hash containers therefore show up under one key and vanish on the next run. I want QUARN_HASH_SEED to supply the key. I also want the test runners to print the key they used, so a failure report carries what is needed to replay it. I'm putting the text-to-key parsing in its own function, hash_key_from_seed, which returns an optional. That way the strict grammar can be tested directly, without setting environment variables inside a test.

The grammar is an unsigned 64-bit number, decimal or 0x/0X hex, with nothing around it. Any other text yields no key, and the process probably falls back to the random source. Leniency like strtoull's is what I'm avoiding, because a typo must not silently pick a different key. The test should pin 0, a plain decimal, UINT64_MAX, hex in both prefix cases, and overflow by one. It should also cover the empty string, a bare "0x", signs, leading and trailing spaces, trailing junk, and words.